When the map is zoomed in or out, whether by the zoom buttons (left or right click) or the mouse wheel, the cached snapshot from the old zoom level can still appear while the zoom settles. It should not be shown during a zoom step, and should be captured fresh at the new zoom once the step is done.

Right now ZoomInStep and ZoomOutStep just check the event and call ZoomStep, or the right-click branch. Nothing tells the renderer that the snapshot it holds belongs to the old scale, so it can go on being shown during the step. There is already a snapshot lock, SnapshotTarget.locked, set through SetSnapshotLock. So I set the lock at the start of both step functions, before the event is checked. That covers left and right clicks alike. The wheel path in MapAreaMouse probably goes through these same functions, which I still need to confirm. I put it here rather than in each caller so no entry point gets missed.

The lock also needs a release. In AnimateZoom, once no step is running, I clear the lock and invalidate the snapshot. For the tile map that means IsTileZoomAnimationRunning is false, otherwise IsLocalZoomRequested is false. The snapshot is then taken again at the new zoom. This also frees the lock if the event took neither branch. The test should call OnZoomIn and OnZoomOut with both click events, plus a wheel-forward on the map area, and check that the lock is set each time.